The search-field combo on the left search pane of the master-data list keeps its own private keyboard filter instead of using the project's shared fixed-list combo. It should behave like our other pick-only combos: no typed text and no jumping to an entry by letter.

Today `TFieldCombo` is a plain `QComboBox` with its own `keyPressEvent`. That override drops any key whose text starts with a printable character and passes everything else to the base class. The constructor of `TfrmBaseBaseInfoLeftManager` also calls `setEditable(false)` on it. This duplicates what the shared `TFixedComboBox` in `common/FixedComboBox.h` is probably meant to do, so the two can drift. It is also unclear whether this filter covers every path, for example typing while the popup list is open.

I'll derive `TFieldCombo` from `TFixedComboBox` and inherit its constructors. I'll keep the `showPopup` override and the `aboutToDropDown` signal, because the list is refilled on each drop-down. I'll delete the custom `keyPressEvent`. I'll drop the explicit `setEditable(false)` too, though I still need to check that `TFixedComboBox` sets that itself. The test should refill the list, type a letter such as "b", and confirm `currentText()` stays "录入日期".